Headers across the project are included by bare file name, so the build leans on a flat include-path list. The settings-file helpers also sit in a `binding` namespace that doesn't say what they do. Includes should be project-rooted and the shared settings helpers should move into a common location, so module boundaries are clear.

The auto-setup code includes "auto_setup.h" and "settings_file.h" by bare name. It calls `binding::launchRequested(paths.settingsFile)` to decide whether to open the setup utility bundle and then call `postAutoSetup`. The bare includes only resolve because every source folder is on the include path. The `binding` namespace is probably left over from where these helpers first lived, since the agent and auto-setup code both use them as shared program-settings code. I want every include rooted at the module folder, such as "autosetup/auto_setup.h", and the settings helpers moved under "common/program_settings.h" in a `common` namespace.

I could keep a forwarding header or a `binding` alias for a while. But the callers are few: the agent, the login item, auto-setup and their tests. So I'll switch them all now and not keep two names. The behaviour here stays the same. The framework is initialized first when present, then settings are restored, the launch flag is checked, and the bundle is opened before `postAutoSetup` runs.

The tests move to `common::writeSettings`, `common::readSettingsDictionary` and `common::launchRequested`. The temp-folder helper becomes `luma::test::TempFolder` under "tests/support/". The existing launch-ordering and missing-settings-file tests should pass with no change in what they check. The build's include directories also need a look.